The connected card is about to show the companion-app installer's progress and actions under its update notice, reusing the installer's spinner and link-style button. Those widgets carry generic class names that probably clash with, or read confusingly next to, the panel's own controls once both are included. They need names that mark them as installer widgets.

Today the installer widgets header declares a timer-driven progress ring called Spinner and an accent-text StyledButton called LinkButton. Only PhoneInstallSection used them, so the bare names did no harm. ConnectedCard now needs them for its new updateActions notice, so it will include the installer widgets header next to panel_controls.h and panel_symbols.h. I expect that to bring in a second Spinner or LinkButton, or at least a name that a reader can't tell apart from the panel's. I still need to check exactly which one collides. I could wrap the classes in a namespace, but every other widget here sits at the top level. Renaming them to InstallSpinner and InstallLink keeps that style and makes their purpose plain.

The rename covers both the declarations and the definitions, meaning the two constructors and InstallSpinner::paintEvent. It also covers every construction in PhoneInstallSection: the progress row, success, failed and howTo. The behaviour stays the same. The spinner still turns on its own 80 ms timer, so tests that wait for animations to finish still don't wait for it. A build that includes both headers in one translation unit is the real check. Any test that looks widgets up by class name needs the new names.